All image downloads in a window share one small pool of places and one queue, served strictly in order. When a single server is slow, or holds its answers, its pictures fill every place and everything queued behind them waits, including pictures from servers that would answer at once. One slow host stalls the icons of the whole page. Downloads should be limited per server, with a separate limit for all servers together. A server's pictures should still go out in the order they were asked for, but a busy server must not hold up pictures from other servers while there is room overall.

Today DownloadSlots keeps one number, limit_, set through set_limit with kDefaultLimit as the default. acquire(scope) starts a download at once only when the queue is empty and running_ is below limit_. Otherwise it queues a Waiter, and take_turns hands out places strictly from the front of the deque. The queue knows nothing about where a download goes. Once the pictures from one held server fill all the places, the next ones queue, and anything queued after them, from any host, waits until that server answers or the page is cancelled.

I want two limits: per_server_, the most downloads running against one server, and in_all_, the cap across all servers. Each Waiter records its server, and running_by_server_ counts running downloads per server. A has_room check tests both limits. take_turns still walks the queue from the front but skips waiters whose server is full, so a later waiter for another server can go first. That keeps the order among waiters for the same server without a separate queue per server. Simply raising the single limit would not help, since a slow server would then fill more places. The fast path in acquire needs care: it may start a download at once only if there is room and nobody is already queued for that server. Otherwise a newcomer would overtake its own server's waiters.

The server key is built in download_image from the lowercased scheme and host plus port(-1), so different ports count as different servers. acquire and release both take that key. release must decrement running_by_server_, and it probably should drop the entry at zero and then call take_turns. That still needs a look. set_limits clamps both values to at least 1. limit() now reports the per-server value. Other tests and callers that use set_limit or kDefaultLimit need updating to set_limits, kDefaultPerServer and kDefaultInAll.

In the fixture, I set limits of 2 per server and 3 in all, and restore the defaults in TearDown. The new test starts five held downloads from one server and expects two to reach it and three to wait. A download from a second server then has to arrive past those waiters. Two held downloads to that second server should give three running and four waiting, so the overall cap binds even though that server has room. Releasing them should let both finish while the first server still sees only two requests. Cancelling the page should end the stuck ones and leave no open connections.